A factor experiment can plan values that the model would never accept by hand. One example is a device count stepping past what the model can hold. Another is an intensity of zero that would make a generator's law useless. These runs still go ahead. Both the command-line runner and the results session should refuse such a plan before anything runs, and report it as an invalid factor.

Today the runner's study path rejects a factor only when ValidateFactor or PrepareFactor fails. Those checks look at the factor's setup, not at each value it steps through. So a plan starting at 250 devices with ten values, whose last would be 259, passes and runs. The batch path and ResultsSession::FactorRun have no per-value check at all. The fix is one shared check over every planned value, made by stepping startValue by step for valueCount values. Each value is tested against what the law dialog or the node would refuse. The check goes into a common factor-plan unit so all three callers use it, and the value-computing helper moves out of the run-results tool into that unit.

Putting it inside ValidateFactor is tempting. But that would change what SetFactor accepts, and the session test relies on SetFactor succeeding with such a plan and refusing only at run time. The runner test pins down the invalid-factor exit code with empty stdout. The session test checks that the end is kInvalidFactor, that no dependency values exist, and that lastRunWasFactor stays 0. It also checks that starting the intensities at 0.5 instead lets the run finish.